Two problems with the charts' text and keyboard use. A count axis can mix label styles. For example, one axis may show "100,000" beside "1 M", when it should keep one style for the whole axis. The law formulas in the legends, such as n + s·n(n−1)/2, can wrap at their spaces or slash, which splits them in the middle. Also, Tab passes through each chart's view and its scroll areas before it reaches the legend, which is the only part the keys act on. The Open file button's accessible name also differs from its visible label, so speech control cannot find it by what it says. Charts should be quicker to read and easier to reach.

Today the axes pick one count label per value. The step and order charts pass the plain CountLabel, so small ticks come out grouped ("100,000") while ticks of a million or more read in millions. The legend formulas are plain strings with ordinary spaces, so a narrow legend may break them anywhere. The shared units code now offers CountLabelsUpTo, which chooses a style from the axis top. It also offers Unbroken, which turns the formula's spaces into no-break spaces and puts a word joiner after the slash.

This test file covers the window. I want two tests here to pin the behaviour down. The numbers test checks that an axis topping out at 999999 keeps grouping: 100,000 and 16,000. It also checks that an axis whose top is a million writes 100000 as "0.1 M" and 2.5e6 as "2.5 M", so the switch is decided by the top and not by each value. For the formula, I check that it contains no plain space and that it has "/" followed by U+2060. Stripping the joiners and turning no-break spaces back into spaces must give the original text, so what a screen reader or a copy sees stays the same. That requires including the units header.

The reach test builds a CostWindow and walks all four chart panels: time, steps, ratio and order. Within each panel, every child widget whose focus policy includes TabFocus counts as a stop. There must be exactly one, and its accessible name must start with "Legend". I chose this over checking the view and the scroll areas by name because it also catches any viewport or scroll bar that still takes focus. The panel sets both the areas and their viewports to NoFocus. When the assertion fails, joining the names into the message shows which widget slipped in.

For the button, I look through the window's QPushButtons for the one whose text is "Op&en file…" and expect its accessible name to contain "Open file". The settings panel now names it "Open file…" instead of "Open an input file". The check is a containment check, so a trailing ellipsis or any later wording around that label still passes. Both tests sit in their own namespace block, and they include QPushButton, QChartView and the chart panel header.